The summary, plots and envelope workbooks each fill in their document properties separately. The summary workbook writes its comments differently from the other two. All three should carry consistent title, subject, "Tarnwick <version>" author and comments, so that future changes land in every product at once.

Right now `write_workbook`, `write_plots_workbook` and `write_summary` each build the "Tarnwick " + VERSION_NUMBER author string, fill an `lxw_doc_properties` through const_casts and call `workbook_set_properties`. The envelope workbook passes `made_from` to `workbook_comments` and the plots workbook calls it with no arguments. The summary workbook does not call `workbook_comments` at all and hand-writes "Created by Tarnwick <version>", which is how it drifted. I'll move this into one helper in `excel_detail`, declared next to `finish_workbook`, with `made_from` defaulting to empty. Each caller then passes its title and subject, and the envelope workbook also passes its `made_from`. Keeping the const_casts in one place also helps, and the strings can be locals inside the helper because libxlsxwriter copies the properties when they are set.

The summary call stays inside its try block. Its comments will now come from `workbook_comments` with an empty list, probably the same text the plots workbook gets, so that is a deliberate visible change. A test should open each product's docProps/core.xml and check the title, subject and author. It should also check that the summary and plots comments equal `workbook_comments({})` and that the envelope comments list its sources.